The scale in millimetres per pixel comes out slightly too large whenever the dot centres carry realistic noise. Today it is the dot pitch divided by the median distance from each dot to its nearest neighbour, and that nearest distance is biased short by roughly the size of the centres' noise. Taking a minimum over several noisy distances does that. The scale should be unbiased to a few parts in ten thousand on a realistically noisy grid, while a missing dot or a stray speck still leaves it unmoved.

scaleFromPitch currently divides the pitch by medianNeighbourDistance, which gives the median over all dots of the distance to their single nearest dot. That is robust to a missing dot or a speck. But on a square grid each dot has four near-equal neighbours, and the minimum of four noisy distances sits below the true spacing. With Gaussian noise of 0.03 px per coordinate the shortfall averages about 0.04 px at 40 px, which is about 1e-3 of the scale. I don't want to drop the nearest-neighbour median. It is still the cheap, robust yardstick. I will use it to define a reach of 1.25 times that distance, collect every pair closer than the reach, and take the median of those pair distances. The reach sits far above the noise and well below a square grid's diagonal of about 1.41, and it also covers the six neighbours of a hexagonal grid. Sorting by x lets the inner loop stop once the x gap alone exceeds the reach. Fewer than two distinct points still gives nothing, because the nearest-neighbour step already returns nullopt.

The test should use Gaussian jitter like a real finder's output instead of a small uniform one. It should keep the missing dot and the midpoint speck, and tighten the tolerance from 2e-3 to 3e-4 relative, so the old estimator's bias would fail it. The single-point and duplicate-point cases stay. The header comment for scaleFromPitch also needs to describe the new spacing.